Numbers typed on an Arabic keyboard are misread. A number box given Arabic-Indic digits (٠ to ٩), Eastern Arabic-Indic digits (۰ to ۹) or the Arabic decimal separator ٫ reads the value as 0. A box that holds only letters or blanks is also quietly taken as 0 instead of being refused. Membership and check numbers typed in those digits do not match the same numbers stored in ASCII. Separately, an Arabic search folds every stored text on the server, which is slow on large tables. Arabic digits should count as ordinary digits, a non-number should be refusable, and folded searches should read fewer rows.

Today `LeadingNumber` skips blanks and an optional sign, then collects digits and at most one point. It accepts only '0'–'9' and '.', so "٣٫٥" or "۱۲" stops at the first character and comes back as 0. It also returns 0 both for a text that is really "0" and for one that holds no number at all. A caller has no way to tell a typed zero from "abc", so a number box cannot refuse letters.

I want a single helper, `DigitValue`, that maps all three digit sets to 0–9. The reading loop should use it and write each digit into the buffer as ASCII, so `toDouble` still parses a plain string. ٫ (0x066B) should count as the decimal point, and each digit set should cover ten code points. I do not want to add a sentinel return value to `LeadingNumber`. Instead I will move the loop into a local `readLeadingNumber` that returns whether a number was there. `LeadingNumber` keeps its present contract on top of it, and the new `TypedNumber` returns `std::nullopt` when no digit was seen. `AsciiDigits` comes from the same mapping, so that stored membership and check numbers and typed ones compare alike. The exponent part still reads ASCII digits, as I read it, and that needs a look.

For the search, the server currently has to run the whole nested-REPLACE fold over every candidate row. A plain LIKE tested before the fold can discard most rows cheaply. The pattern must match every stored text whose fold contains the folded query. Alef, ha and ya may be stored as any of the letters that fold to them, so I drop those from the pattern. I keep the other letters in order, with '%' between each, because folding drops marks and tatweel that can sit between letters in the stored text. '\\', '%' and '_' are escaped as `LikeContains` does. A query made only of the dropped letters gives "%", which matches everything and simply leaves the fold to decide.

The header documents the new functions. The db side builds `FoldedContainsSql` with the prefilter placed before the folded comparison, and number boxes probably need to switch to `TypedNumber` to refuse bad text.

Tests should check that "٣٫٥" reads 3.5 and "۱۲" reads 12, and that "0" gives 0 while "abc" and "   " give none. They should check that `AsciiDigits` maps all three sets and leaves other characters alone. For the filter, they should confirm that escaped characters stay literal, and that for every folded query the pattern still matches stored variants with hamza forms, marks or tatweel. Checking this against `FoldArabicChar` itself would show whether the skipped letters are exactly the ones other letters fold to.